If the mouse is plugged in only after the window has started, the window reads it once, but only while nothing has changed. Today a save that merely lights a profile pill counts as a change, so the later mouse is not read. A mark the mouse would never receive should not block that read.

Right now unchangedSinceStart compares the start snapshot with the current state through SameSettings and SameLibraryContents. mouseRemoved uses the same pair to decide whether to revive the read snapshot. Both comparisons look at everything the window holds, including its own bookkeeping. In the case at hand, selecting Settings3 lights a profile pill, and that is enough to make the state look changed even though unsavedChanges().settings stays false. So a mouse plugged in afterwards is left alone instead of being read.

The fix is to compare only what would actually travel to the mouse, using the same notion of change that closing the window uses. The comparisons in the rules/unsaved_changes header, SameSettingsForMouse and SameMacros, probably already express that. Both call sites should switch together so the start check and the unplug check stay consistent. I should confirm that SameMacros still covers every library field the mouse receives. A test should start with the mouse unplugged and holding XDpi 4, select Settings3, and assert that no settings are unsaved. It should then plug the mouse in and check that XDpi reads back as 4.